Several simulator-backed test fixtures each define their own copy of the same small helpers. These helpers run a control command and require an "OK" answer, collect the requests logged since the last check, and pick out the requests for one Modbus function. The copies have drifted apart; some report the simulator's answer when a command fails, and some do not. The shared simulator fixture should provide these helpers once, so every suite behaves the same way.

SimFixture already gives the tests simCommand and simRequests. On top of those, at least five fixtures derived from it write their own command(), and all of them also write their own newRequests() with a private m_seen counter. One fixture also writes a static withFunction filter. Some copies of command() only print the line that failed, and others also print the answer. I want to move these helpers into SimFixture as protected members, so there is one definition, and keep the more informative command() that prints "line -> answer". The cursor becomes m_requestsSeen in the base class. Each subclass then drops its own m_seen along with its copies of the helpers.

newRequests() has to keep the same behaviour: on its first call it returns everything logged so far, and every later call takes up where the last one stopped. Setup code that calls it only to skip past the traffic from going online should still work. command() uses ASSERT_TRUE, so it must keep returning void. withFunction is static and does not depend on the fixture's state. As a check, the existing suites should build without their local copies, and their results should not change.